In the transaction line grids and the approval grid, the JUMLAH column shows the raw stored quantity rather than the grouped, readable number that the entry fields now display. Because of this, what users see in the grid and what they typed into the form don't match. The grids should show quantities in the same formatted style used elsewhere. The check that hides supplier and producer for opening-stock lines should stay as it is.

Right now the line columns and the approvals columns both bind JUMLAH to the field sed_qty, so the grid shows whatever text the server stores. The detail card now reads stored numbers back through Formats::grouped, so "2500.00" appears as "2.500". The grid has to match that, or the same quantity looks different depending on where you read it. I'll point both JUMLAH columns at sed_qty_formatted. Formatting in the column definition would mean per-cell rendering logic, and these definitions are only field bindings, so a pre-formatted field is the simpler fit. I still need to check that the data layer actually supplies sed_qty_formatted for both the line rows and the approval rows. If it doesn't, the column comes up empty. Any code that reads sed_qty from the grid for arithmetic has to keep using the raw field.

While I'm in here, the stok_awal comparison in lines() should use TransKinds::StokAwal, matching the edit dialog and the detail card, so that kind string is spelled in one place only. It still turns columns 5 and 6 into key columns. A test should load a line with a fractional or thousands-sized quantity and check that the grid text matches the grouped form. It should also confirm that opening-stock grids still hide the supplier and producer columns.